File > New always opens a blank untitled document. The editor has a New dialog with templates from the user's TEMPLATE folder, but none of it is reachable. Choosing a template should open a new untitled document holding the template's text. The template file itself must never be changed, and a template that cannot be read should produce a clear error.

Right now FileNew is bound straight to DocumentManager::NewDocument, which only calls CreateMDIChild with the next untitled name. The main form has to show the dialog first and then act on the choice. BIB stays plain text for now because there is no form editor yet. The document manager then needs a way to start an untitled document from a file's contents. Opening the template as a normal file is the obvious route, but that would put the template's path on the document, so a save would overwrite it. Instead I read the template through TextFile::read. I create the child only after the read succeeds, so a failed read leaves no stray window. On failure I report through dialogs_.error and return false. After loadText I clear the modified flag, so the fresh copy doesn't read as edited.

The test should pin down several things. The new document gets the next untitled number and is untitled. CRLF line endings arrive as plain newlines, and the document is not marked modified. The template's bytes stay unchanged on disk. A missing template returns false, adds no document and reports exactly one error. The menu label should become "&New..." because a dialog now follows.